The ECG view and the four docking panes are knotted into the main window. The view includes the main frame, the pane dialogs and the app document, keeps the active-view global, casts its window to the frame for the context menu and runs the print dialogs itself. Because of this, the panes can only be tested by building a full document and view. I want the view and the panes to work without the main window, with the main window as the single place that connects them. Closing a document should empty the panes, and shutting down the window must not crash.

Right now the view owns too much. It defines `g_pActiveView`. Its `OnActivateView` sets that global and refreshes the panes. On right-click it does `qobject_cast<CMainFrame*>(window())`. Its `OnCommand` handles `ID_FILE_PRINT`, `ID_FILE_PRINT_DIRECT` and `ID_FILE_PRINT_PREVIEW` by calling `RunPrintJob`. Its constructor and destructor also maintain a back-pointer with `SetView`/`GetView` on the document. In the frame, `CreatePane` calls `AttachPaneWindow`, which pulls each dialog from the global accessors such as `GetHeartRateDlg()`. It creates the dialog on demand and re-attaches it through a `visibilityChanged` hook when a pane shows up empty. So nobody clearly owns the panes, and the view and the frame each reach into the other.

The practical cost shows up in the list-pane test. To check a row or a centre-on-click, it has to open a `CVitrelDoc`, build and show a `CVitrelView`, and read `m_nViewPos`. A pane that wants to move the view probably reaches the active view directly, which is why the test needs one.

I'll put a small host interface between the view and whatever contains it. It covers: is this the active view, set the active view, fill the result and rhythm panes, repaint the trend pane, and track a context menu. `CMainFrame` implements it. The view then only knows `IViewHost` and `CEcgDocument`, and drops its app and pane includes. I could keep the `window()` cast and the globals and just tidy them, but then the view still depends on the frame and the test problem stays.

The frame now creates the four dialogs itself in `CreateDockingPanes` and hands each one to `CreatePane`, which removes the lazy attach path. Panes emit `centerRequested`, which the frame routes to the active view. `SetActiveView` gives every pane the active view's document, or null, so panes only ever read that one document. The print commands move to the frame. It maps the id to a mode and runs the job only when the active view reports the command as enabled, so the view still decides enablement.

Teardown order needs care. The view's destructor now asks its host to clear the active view. So the frame must delete the MDI area while it is still a whole `CMainFrame`, after disconnecting it so the workspace's last activation does not come back. It must also clear the pane-frame pointer and the active view first.

The old accessors like `GetAnalyzeResultDlg()` must keep working for callers that come with no frame. They return the frame's pane when there is one. Otherwise they return a fallback held in a `QPointer` and deleted on `aboutToQuit`. I still need to check who calls them.

Closing any document should forget the active view and empty the panes. So I'll connect the document's `documentClosing` to a handler that does exactly that, and keep `OnDocumentClosed` as it is. In `FillResultPanes`, a recording that vanished after opening throws. I catch that and show the error from a zero-delay timer, so no message box pops up in the middle of an activation.

Beyond this file, I need to touch several places. `CVitrelView` takes a `CEcgDocument` and a host. `CChildFrame` probably receives the frame as host. `CDialogEx` needs `SetDocument` and `centerRequested`. `CVitrelDoc` needs a `documentClosing` signal. The header gains the interface, the pane members and the `g_pActiveView` declaration.

For tests, the list-pane test should use a plain `CEcgDocument` and bare `CHeartRateDlg` and `CAbnormalWaveDlg`. It should use a `QSignalSpy` on `centerRequested` to pin down exactly which samples a click asks for. Frame-level tests should check three things: closing a background document clears the panes, print runs only when the view enables it, and destroying the frame with open documents does not crash.